tsmview has no handling for running out of memory. If an allocation fails while it reads, renders or writes a large scene, the tool does not end cleanly with a clear message and a documented exit status. Its messages to stderr also print file names, error text and notices taken from the file exactly as they are, so control characters or bytes that are not valid UTF-8 can reach the terminal. tsmview should report out of memory the way the other tools do, with exit status 2, document that in its usage text, and escape what it prints.

Right now main in tsmview parses arguments, reads the file, renders and writes the PNG, all directly. Nothing catches std::bad_alloc. A huge scene or picture size can therefore end the process through an uncaught exception, with no message and no documented status. The header comment and kUsage list exit statuses 0, 1 and 2, and out of memory is not among them. Every diagnostic is a plain std::fprintf to stderr. Those diagnostics include the input path, reader errors, the notices from ReadViewScene and the render error, and some of that text comes straight from the damaged file.

tsmdump already has its own main that catches bad_alloc, flushes stdout and checks it for write errors. That logic is moving into a shared tsm::RunTool in tools/tool_main.h, which takes a tool name, a Run function and the status to use. I could copy tsmdump's old try/catch into tsmview, but that would give three tools three slightly different versions. The shared entry point is the better choice. So I rename main to Run, move it inside the anonymous namespace next to Usage and ParseSize, and make main a single call to tsm::RunTool("tsmview", Run, argc, argv, 1).

The status needs care. The usage text says out of memory belongs with exit 2, the same as tsmexport. I am still passing 1 as RunTool's last argument, so before writing the docs I have to check in tool_main.h what that argument actually controls. tsmdump passes kExitUsage, and its old code returned kExitUsage both for out of memory and for a failed stdout flush. That suggests the value may cover the output-failure case rather than out of memory. For tsmview, 1 fits, because its status table already says "could not be written" is 1. If RunTool does use that value for bad_alloc too, then the docs and the code disagree and one of them has to change. The header comment and kUsage both get "or out of memory" attached to status 2.

For the messages, every std::fprintf(stderr, ...) becomes tsm::PrintMessage from io/message_text.h. It takes the same format and arguments, and, going by the matching JSON-side comment, it probably escapes C0, DEL, C1 and non-UTF-8 bytes. This covers Usage, the overwrite refusal, the read failure, the notices, the reader error, the render error, the PNG write failure and the empty-scene notice. The format strings and exit codes stay exactly as they are, so only unsafe bytes should change. The kUsage text is passed as an argument to %s, so I should make sure PrintMessage leaves its newlines alone. If it escaped every argument the usage text would come out mangled.

Edge cases. Output "-" maps to /dev/stdout, and a PNG written there may fail only when the buffer is flushed. RunTool's final flush check probably catches that now, where before it went unnoticed. The empty-scene case still returns 0 after the notice. Whether a bad_alloc thrown inside WritePng leaves a partial file behind is up to output_file, and I am not changing that here.

Tests should cover four things. A file name or notice containing control bytes must come out escaped on stderr. The usage text must still print intact on a usage error, with exit 2. A forced allocation failure, if the test harness can inject one, must print "tsmview: out of memory" with the documented status. Writing to a full or closed stdout must not exit 0.